When the SQL Server query trims trailing blanks from variable-length text, a value made only of blanks becomes an empty string. Oracle stores an empty string as NULL, so copying rows turns blank-only values into NULLs. This can break NOT NULL columns and loses data. The row copy needs an option that keeps one blank for such values. Other values should still lose all their trailing blanks, and other users of the query should keep today's behaviour.

Today Impl::Fetch gets the next row and, when trimVarChar is set, runs TrimRightBlanks on every Text value whose column is flagged in trim. A value of "   " comes out as "". Once that empty string reaches Oracle it becomes NULL. For most callers the full trim is right, and TrimVarChar defaults to on. So I don't want to change what trimming means. I want an extra switch on MSQuery, off by default, that the row copy turns on. I pass it into Fetch next to trimVarChar, and both Open and Next forward it.

The rule is narrow. It applies only when the trimmed result is empty, keepOneBlank is on, and the original text was not empty. A truly empty source value stays "", because it was empty in SQL Server too and I shouldn't invent a blank. Values like "bolt  " still trim to "bolt". The new flag does nothing unless TrimVarChar is on, because it lives inside the trim branch. The row copy code still has to set the flag, and that needs a look. A test should insert a blank-only row, read it with the flag on and off (expecting " " or ""), and check that the neighbouring "bolt" row still trims either way.